When the events view switches to a new selection, or the notifications view switches to a new state, the old list of rows lingers briefly before it is gone. If a language change reaches that outgoing list in the meantime, it rebuilds its rows from data that now belongs to the new list. Lists on their way out should build nothing more.

LazyRows rebuilds every built row when the language changes, calling its builder for each index. In EventsV::_rebuild, when the content is not kept in place, the old content is hidden and unparented, but the old LazyRows stays alive for now. Its builder probably reads the view's current lines, which already hold the new selection. So a language change arriving first makes the old column build rows from the wrong data, and maybe with indices past the end. The same applies to scrolling through ensureBuilt and to setEntries. NotificationsV::_showState has the same pattern with its cards.

Checking sizes against the current data in each builder would only cover up the mismatch. I prefer to tell the column that it is retiring. A retire() call clears _build and _stamp. The language-change handler, ensureBuilt and setEntries then return at once when _build is empty. Both views call retire() before dropping their content. My test keeps a QPointer to the old rows, selects a different pill, and sends a LanguageChange. It then checks that row(0) is still the same widget.